Today the source reach that lets a chain hand back an owned image's tiles as a run passes them is a virtual on IVorlatFilter. That changes the filter's vtable, so modules built against the old interface break. The chain should still hand back tiles, and the interface layout should stay as those modules expect.

In this file, RunFilter and CVorlatPassedSource::Start ask filter->GetSourceReach() whether a filter reads only a bounded number of rows above its output. If it does, the chain gives the owned image's tiles back to the manager while the run moves down. Adding that virtual to IVorlatFilter shifts its layout. The header's alternative moves the reach out of the class: the filter records it through VorlatSetFilterSourceReach when it is made and when its settings change, and the chain reads it back with VorlatGetFilterSourceReach. The entry is removed in IVorlatFilter's destructor. Either way, a value of -1 means the filter has not told, and the chain falls back to a plain Process.

Here I only swap the two call sites to the getter. The conditions stay the same. The reach is still ignored for a disabled filter or when there is no owned image, and a negative reach still means direct processing. The unsharp mask has to tell its reach from the constructor and from Changed. The lut and QRV filters probably set 0, going by their new tests. Tests should check that the reach follows the mask's settings and matches the kernel it generates. They should also check that an entry goes away with its filter, so a new filter made later at the same address reads -1.